Payslip totals and calculator steps are worked in doubles, so amounts in pence pick up binary remainders. 1,000.27 − 1,000.27 should give exactly 0, and a long run of pence amounts should add exactly, but today a tiny residue can survive and tip a later rounding to pence the wrong way. Quotients and percentages from 10^8 up to 10^12 fare worse: written at 15 significant digits, they keep fewer than seven decimals, so the later cut to three or four decimals and to pence can differ from the exact figure. Sums, differences, quotients and percentages of decimal amounts should come out as the exact decimal would.

Right now a Decimal can be built from a double, rounded, and printed, but there is no way to do arithmetic on it. So every caller goes back to doubles. The payslip Totals keep taxable, niable, payable, beforeTax and beforeNI as doubles. The interpreter's '/' and '%' steps work in doubles and pass the result through decimalOf. decimalDifference and exactDifference in the other file share one 128-bit subtraction. That code bails out when a shift goes beyond 20 places, and its fallback reparses number text and subtracts doubles. All of this is exact only some of the time.

What I want is operator+ and operator- on Decimal that are exact and then round to 15 significant digits with halves going to the even digit, which is how decimalOf rounds a double. That way results stay consistent with what the engines write. I also need doubleOf as the inverse. When the mantissa is under 2^53 and the exponent is within ±22, one multiply or divide by an exact power of ten is correctly rounded. Anything else goes through from_chars on the number text.

For addition, the common case is two figures of 15 digits or fewer whose exponents are close. Both scaled to the smaller exponent stay under 10^18, so the sum fits in int64. Otherwise I fall back to 128 bits, where each scaled operand has to stay under 10^37 so the sum fits. If even that fails, the magnitudes are so far apart that the smaller one lies below the larger's fifteenth digit, and adding the doubles and taking decimalOf gives the right answer. There is also a shortcut when one side is zero: return the other side unchanged, but only when it is already normalized and under 15 digits, because otherwise it still needs rounding and normalizing. operator- is a + -b, and unary minus has to leave zero as non-negative. With these in place, the two difference helpers in the other file reduce to one-liners. That also removes their odd fallback.

Quotients and percentages need separate handling. Below 10^8, or from 10^12 up, the double result written at 15 digits is what the engines produce, and I keep it. Between those bounds I compute numerator over denominator times 10^exponent exactly, to seven decimals, rounding half to even. I scale whichever side the sign of the shift calls for. I fall back to the double when the scaled value would overflow 128 bits, when the power is past kMaxPow10, or when the quotient doesn't fit in 64 bits. A non-finite approximation gives nullopt, so the interpreter can call failStep just as the isfinite check did before. percentageOf works in units of 10^-10, since Fixed raw values are ten-thousandths and there is a division by 100. pocketPercentage computes a×10^6 ± a×b exactly, with overflow-checked builtins. On overflow it passes a zero denominator, and engineFigure then returns the double's decimal.

plainDecimal gains a digits parameter that defaults to 15, so callers can read up to 19 significant digits as written. The existing default behaviour does not change.

Tests should check that 1000.27 − 1000.27 is exactly zero and that repeated pence sums stay exact. They should cover a sum that needs rounding at the 16th digit with a tie going to even, operands 30 orders of magnitude apart, and zero plus an unnormalized mantissa. For doubleOf, a decimalOf round-trip. For quotients: results just below 10^8, just at 10^8, and just below 10^12, checking seven kept decimals and half-even ties, an overflowing result giving nullopt, and pocket percentages of both signs.